The test suites for the command-line tool and the batch dialog have grown redundant. Several checks assert things that neighbouring checks already cover: two separate rows for the --jobs range, a second exit-code check for the unknown-command help, a port equality check for the simulated device, and a per-row status check beside the report check. The tests should stay just as able to catch real regressions while being shorter, easier to read, and spawning fewer CLI processes, so that failures point at what actually broke.

In usageErrors_data every row costs two CLI runs: the case itself and then a "--help" run for the same subcommand. There are two --jobs rows. One passes "0" to program. The other passes "65" to version. Both expect "--jobs must be a number from 1 to 64". Since the message and the parsing are probably shared, I fold them into one row: program with "--jobs" "65". That gives up explicit coverage of the value 0 on the lower side. Before I settle on that, I still need to check that the range check really is shared between the subcommands.

In usageErrors the help check currently compares the exit code with 2 for "frobnicate" and 0 otherwise, then checks the usage prefix only when the code is 0. The unknown-command row already asserts exit code 2 and its message in the main run, so I skip the help run's result for "frobnicate". For every other subcommand I verify exit code 0 and the "Usage: fieldmate-cli <cmd> " prefix in a single QVERIFY.

In batches the QCOMPARE that devsim.port("127.0.0.3") equals devsim.port() is redundant. The version run addresses 127.0.0.3 and 127.0.0.4 through the single --port and expects both to succeed with their configured versions, so a port mismatch would already fail there. The batch dialog test gets the same trimming. The per-row statusNumber compare goes, because the exact report comparison already encodes Succeeded or Failed with a reason for each row. The version text and progress maximum checks merge into one QVERIFY2 tagged with the IP, so a failure still names the device. What the tests must still pin down is each error message with exit code 2, a clean usage prefix, the JSON version lines, byte-exact stored images, and the full report.